Each fuzz target that depends on the media module carries its own copy of the same startup check, the one that stops the run when the module fails to load. The copies can drift apart. Targets should share one definition of this guard, so that every media-dependent target stops the same way.

This fuzz target, like the photo reader target, defines LLVMFuzzerInitialize itself. The function calls mediaModuleLoaded with an error string. If loading fails it prints the error to stderr and exits with status 1, because a target without the module would only fuzz the load failure. The code is identical in both files, and probably in any other target that needs the module. A fix or a message change would have to be made in each copy.

My plan is to move that initializer into a shared header one directory up, NeedsMediaModule.h. Each target then gets the guard by including it instead of MediaModule.h. I prefer a header that defines the hook over a helper that each target still has to call, because including it is enough. The cost is that a target must not define its own LLVMFuzzerInitialize, or linking fails on a duplicate definition. The header must also still expose whatever MediaModule.h provided. A test should check that a target exits with status 1 and prints the error when the module is missing, and runs normally when it loads.